When an item in a text file is meant to be a number but is written like "40.000" or "-1'000'000", the reader only reports that the number is not valid. Authors often write thousands separators or decimals, and a bare rejection doesn't tell them what to fix. The error should say why, in the author's terms: for thousands separators, that numbers have none, and what to write instead; for decimals, that numbers are whole. It should add a reason only when that reason is certain. Otherwise it keeps the plain message.

Today `leggi_numero32` rejects an item that isn't a plain integer with a `guasto_lettura` whose text is `numero non valido: "…"` and gives no reason. The common mistakes are a thousands separator (a dot or an apostrophe) and a decimal part. I want to recognise these and extend the message. For grouped thousands I add `: i numeri non hanno separatore delle migliaia, scrivere ` and the digits with the separators dropped, keeping any minus sign, so `-1'000'000` suggests `-1000000`. For a decimal part I add `: i numeri sono interi, senza decimali`. Anything else, such as `12x` or `x`, keeps the bare message.

The hard part is deciding when the thousands reading is certain. A group after a separator must have exactly three digits. `1.00` and `1.0000` have fewer or more, so they read as decimals. The leading group also can't be longer than three digits, which makes `1234.000` decimal rather than thousands. I probably also want every group in the item to agree, so a mixed form isn't suggested as grouped. The apostrophe counts only as a thousands separator, never as a decimal one. The test drives each case through a one-line item, reading the text item first and then the number, and compares the exact `what()` string. It fails loudly if any case is accepted as a number.